The helper that shrinks a window size to fit the screen sits in the control-binding module, which is about feeding values into controls and has nothing to do with window sizing. The report preview code probably pulls in the whole binding header just for it. Move `FitToScreen` next to the report preview code, keeping its behaviour and signature unchanged.

Today `FitToScreen` is declared in the binding header, with defaults `near = nullptr` and `margin = 40`, and defined in the binding source. That is also why the binding source includes QGuiApplication and QScreen. The report preview source includes "gui/binding.h", probably only to reach it. I am moving the definition unchanged into the report preview source and bringing the two Qt includes with it. The binding source then drops those includes, and the binding header drops its QSize include. I am not duplicating the helper or making it a static local, because other screens also use it. It belongs in a module that deals with windows and printing.

The declaration, with its comment and both defaults, has to move into report_preview.h along with a QSize include. Every other caller also needs to include that header. The screen-window code already includes binding.h and now gets report_preview.h too; any other callers still need checking. The behaviour must stay exactly the same:
- When `near` is null or has no screen, the helper falls back to the primary screen.
- When there is no screen at all, it returns `wanted` as it is.
- Otherwise it caps each dimension separately, through `boundedTo`, at the available geometry minus the margin.

A test should check each of these cases, and that sizes already within the limit come back unchanged.